When a restore test fails because the library on disk is not the one expected, the failure output is close to useless. The library trees are maps of path to file contents, and they are large, so gtest either dumps both whole maps or, in one test, only says "the library is not the user's". Someone reading a failure cannot tell which files are wrong. Failures in these restore tests should name the paths that differ, are extra, or are missing, so a broken restore or recovery can be diagnosed from the test log alone.

Today the restore outcome tests compare whole trees directly. `snapshot(data())` and `library()` return something that behaves like a `std::map<std::string, std::string>` from path to bytes, and tests call `EXPECT_EQ(snapshot(d), saved)` or `EXPECT_EQ(snapshot(data()), newLibrary)`. When one of these fails, gtest prints both maps in full. For libraries built by helpers like `makeLibrary(docs, 3, 40)` that means pages of file contents, and the one real difference is buried. The check inside `UndoneRestoreThatCannotClearUpNeverLocksTheLibrary` goes the other way: it builds a failure string and only appends "the library is not the user's", which loses the detail entirely.

I want one small helper near the top of the test file, next to `kCrashed`, that takes two trees and returns a string. Each path present in the first tree that is absent from the second, or whose bytes differ, gets one line: "is extra" when it is absent, "differs" when the bytes are not the same. Each path present only in the second tree gets "is missing". The string is empty when the trees match. Every assertion then becomes `EXPECT_EQ(differences(actual, expected), "")`. On failure gtest shows the non-empty string, which is a short list of paths and never file bytes. The existing streamed messages and labels stay attached so the context is still there.

I considered a custom gtest matcher or a `PrintTo` overload for the map type. A matcher would be neater at the call sites, but it adds more machinery than these tests need. `PrintTo` on `std::map<std::string,std::string>` would change how every such map prints everywhere, which is too broad. A plain function returning a string also fits the failure-string builder in the first test without any adaptation, because I can append its result directly to `f`. That function already returns an empty string to mean success, so the semantics line up.

The argument order matters for the wording. I pass the actual tree first and the expected tree second throughout. Then "extra" means a file left on disk that should not be there, and "missing" means an expected file that is absent. Since `b.at` is only called after `count` confirms the key, nothing throws. Comparing bytes with `!=` on strings covers both size and content changes. I do not print the contents of a file that differs, because those are the large part.

One side change: in `RestoreReplacement.ToldToTheCaller`, the `if (r.earlierCrash) ASSERT_NO_FATAL_FAILURE(...)` line should get braces. `ASSERT_*` macros expand to statements that can misbehave in unbraced if/else contexts, and some compilers warn about a dangling else there. Braces make it unambiguous. That is only hygiene and has no effect on behaviour.

The helper changes what a failure looks like, not what passes. Every assertion must still fail exactly when the trees are unequal. An empty result means same keys and same values, which is map equality. To check the helper, I can temporarily break a restore step or corrupt one file in an expected tree. The failure should then name just that path with the right label, in `ToldToTheCaller`, `HalfSwappedLibraryIsNotCalledReplaced`, the `AnotherCopy` tests and `RefusalSaysWhy` alike.